Reading a large trading-day text file costs more memory and time than it should. The file is read as bytes, converted to UTF-8 when it is GBK, and then copied whole into a UTF-16 string before any line is looked at. The file should be walked in place as UTF-8 text. Parsing results must stay exactly the same, including for non-ASCII date fields.

Today readText converts the std::string content through XP::sToQs into a QString. CTradeDateLines keeps that QString and hands each line out as a QStringRef. makeRecords then splits on a QChar separator, and dateKey rebuilds UTF-8 bytes from the field, with a fallback through toUtf8 when it meets non-ASCII or zero. So every file is decoded to UTF-16 only to be encoded back to UTF-8 for the map key. I can hold the text as a std::string, taken by value and moved in, and give each line to visitors as a std::string_view. The separator, the flag "1" and the line feed are all ASCII bytes, and those never occur inside a multi-byte UTF-8 character, so searching bytes is correct. dateKey shrinks to the field's bytes up to the first zero byte. The workbook path still holds a QStringList, so each row becomes a UTF-8 QByteArray for the length of its visit.

The callers have to change with it: toStringList, the command-line dump (which decodes with fromUtf8), and the tests that call setText. The separator is now taken with toLatin1, which is fine as long as it stays an ASCII character. Tests should pin down a few things. A final line feed still yields an empty last line. A later line for the same date still replaces the earlier record. A line with zero or two separators still reports its line number. A non-ASCII date key still matches its UTF-8 bytes.